On the home screen, the General Definitions and Desk Definitions entries of the definitions menu do not open their screens yet. Choosing either should open its screen, with no stray message boxes. Without this, the definitions cannot be edited from the menu.

Today the menu handlers GenelTanimlarClick and VezneTanimlariClick do not bring up the definition screens. The form classes live in the admin namespace (TFRMGENTAN, TFRMVEZTAN, and TFRMFORMTAN for form definitions). So I forward-declare them in the menu header and keep lazily created pointers to them next to psswd_, pasdeg_ and vez_, following the pattern the menu already uses for its other dialogs rather than building a fresh dialog per click. One helper, openDefinitionScreen, takes the screen name and returns false for screens that belong to later work, so the remaining menu items can stay inert without each handler branching on its own.

The test drives both clicks against a logged-in menu. The screens are modal, so a QTimer polls QApplication::activeModalWidget every 20 ms, records any widget whose objectName starts with "FRM", and closes it: Escape for FRMGENTAN and F6 for FRMVEZTAN, which is probably that screen's close key. The test pins the order, exactly "FRMGENTAN" then "FRMVEZTAN", and checks that no message boxes are shown. That means each form's objectName must be set to match.